Form fields that visitors fill in (typing fields, check boxes, lists and item pick fields) have no way to name the label on the same page that captions them. They should offer a "Beschriftung" row for choosing that label, so the link is kept and saved with the field.

The shared text-object base already builds its inspector rows through protected virtual hooks such as HasHAlignRow, HasMaskHTMLRow and HandlesAutoSizeRow, which subclasses override. The caption row follows the same pattern. The base hook, HasCaptionLabelRow, defaults to false, and the base uses it to gate the pick row, the value check and the JSON read and write. So nothing changes until a kind opts in. Four class families opt in with a one-line override returning true: the typing-field base, the check-box class, the class with item rows and the class with an items row. Testing WOType inside the base would also work, but it would break the hook style and miss subclasses. Because of inheritance, TWEdit and the other typing fields get the row without their own override.

Inheritance cuts both ways. I still need to check whether any subclass of these four families should not show the row and would need to override it back to false. For a test, I want to check several things. The row appears for an edit, a check box, a list and an items field, and not for a label. Its choices are an empty entry followed by the page's label names. A name that is not a label on the page is refused. A record round-trips through JSON, and the key is left out when the value is empty.